Two event-delivery gaps in the window system let state drift from what the user sees. When a dialog is blocked by a question (a message box), or the focused control is disabled or hidden, a FocusLost event is dropped, so the window system still believes that control holds the focus. A later SetFocus on the page can then be lost. Separately, an end-of-label-edit event is delivered to the dialog even when no cell editor is open, so a repeated Escape or a stale end reaches the handler a second time. Both should be fixed.

Today `DeliverEvent` returns `Blocked` as soon as `AcceptsInput` fails, and `DeliverToControl` returns `Disabled` for a control that is disabled or invisible. Either way nothing else happens, so `m_focus` keeps pointing at a control the user has already left. I think a `SetFocus` issued after a message box then looks like a no-op, because the focus is "already there". The fix is to clear `m_focus` in both early returns when the event is `FocusLost` and `m_focus` equals `ControlRef{dialog id, event.controlId}`. The handlers still must not run, so the return values stay `Blocked` and `Disabled`. I am only updating bookkeeping, not delivering. Matching the exact control matters: a FocusLost for some other control must not wipe focus recorded elsewhere.

In the end-of-edit branch, the check only rejects the event when an editor is open on a different cell. When `OpenCellEdit()` is empty, the event falls through, `SetCellEdit(std::nullopt)` runs, and `OnEndLabelEdit` fires. That is how a second Escape, or an end arriving after the dialog already closed the editor itself, reaches the handler. I want the rule to be: no open editor, or an open editor on another row or column, returns `Invalid`.

Tests that sent EndLabelEdit without opening an editor now need to create one first with `CInPlaceEdit::Create`. They should also check that an end with no editor returns `Invalid`. The settings page test should send Escape through `DeliverEvent`, expect `Delivered`, then expect `Invalid` on a repeat, and expect no cell edit left open. A focus test should check that after a blocked or disabled FocusLost, a SetFocus reaches the page.